When a download runs over HTTP/2, holding a transfer back while its disk writer catches up does not stop the peer from sending, so the client buffers tens of MiB per stream. Memory per transfer should stay bounded by the queued slices on HTTP/2 as it is on HTTP/1.

Today on_data returns Take::Hold once queue_ reaches kMaxQueued and sets held_, and run_job resumes the transfer once the queue drains below kMaxQueued / 2 + 1. That works when holding stops the socket being read. On an HTTP/2 connection shared by other transfers, though, a held stream keeps receiving up to its window, and the client buffers all of it. So when the head says the answer is multiplexed, the receive path should block in on_data until the job frees a slot, rather than holding. I'll record head.multiplexed in on_head, and have on_data use a unique_lock and wait on a condition variable, room_, for queue_.size() < kMaxQueued or write_failed_. Plain HTTP/1 keeps the Hold path.

Every way out of the wait needs a notify. run_job notifies after pop_front. The fatal path in run_job notifies too, and it sets end_ and decided_ and cancels the fetch if there is one. The post_job failure branch clears the queue, so it must also set write_failed_ and notify, or the waiter never wakes. A test should fill the queue over a multiplexed head with a slow writer and check that on_data blocks, and that it returns Stop when the write fails.